The simulated bath only follows its stepped set-point plan with a lag. It cannot drift steadily, so tests cannot check how calibration behaves while the bath creeps up or down. I want a settable rate of rise, in °C per minute, that adds on top of the plan and can be changed mid-run. What a rate has already added should stay when the rate is changed or stopped.

Today SimBath::temperature runs through the set-point steps with a lag and returns that alone, starting at 20 °C when there is no plan. I want a drift that is independent of that lag. So I move the existing body into a helper, lagged, and make temperature return that plus a ramp term. A ramp given as a rate and a start time, setRamp(seconds, celsiusPerMinute), is applied directly rather than folded into the lagged target. That way the step response stays as it is and the two effects can be checked apart. When the rate changes I bank what the old rate has built up in m_rampBefore, then restart the clock at the new time. The rise is clamped at zero before its start so that earlier times are not shifted.

The test in lagBehindTheSetPoint should pin these points. There is no offset at the ramp's own start. At 10 mK/min, 30 s later the bath reads 20.005. After a second segment at 20 mK/min, 30 s in, it reads 20.020. A zero rate freezes the total gained, 20.030, even long afterwards. I compare with a 1e-12 tolerance, not exact equality, because the rate is divided by 60.